After a call record, the USRP pacer receives a burst of about 25 voice blocks at once. The schedule never gives delay back, so the rest of the call plays about half a second late. The same happens after any burst in mid-call. I want the pacer to bring the delay back down to a small target on its own, without audible damage. It should prefer to leave out quiet stretches of speech and keep the spacing between blocks even. Blocks left out this way should be counted and reported apart from the real drops, so operators can tell them apart.

Today the pacer runs a fixed schedule. Once a transmission starts, one block leaves per period. A late wake-up restarts the schedule from the wake time, overflow is refused, and a stall pauses the stream. None of that shortens a queue that is already long. When 25 blocks arrive together after a call record, they all go out at the normal period. Every block after them then waits behind that backlog for the rest of the call. The only things that ever empty the queue are an unkey or a stall.

I want the pacer to measure the delay from the waits themselves, not infer it from queue length. In tick I can record, for each non-unkey block sent, nextTick_ minus its arrival in a ring of CATCH_UP_WINDOW (25) entries. If even one wait in the window is at or below `target`, the delay is either doing useful work absorbing arrival jitter or is already short. Only when the minimum wait is above target is there spare delay to give back. Using the minimum rather than the mean keeps jittery but on-time streams untouched. After a skip, every stored wait drops by one period, because each of those blocks could now have gone that much sooner. That stops the window from asking for a second skip right away.

For the skip itself, the block that is due is removed, blocksQueued_ goes down, and the block behind it takes the same tick. That way the outgoing cadence never has a hole. Dropping a block at push time or sending two blocks in one tick are alternatives, but both would disturb the even spacing the pacer exists to provide. Quietness has to be judged at push time, from the samples. A block is quiet if its mean square is below an absolute floor, or more than 20 dB under a decaying peak of the loudness before it. Each push takes the larger of its own energy and the old loudness_ minus a 1/64 share, so the peak falls about 3 dB a second. I also need some limits:
- Skips are at least `skipSpacing` blocks apart, tracked with sinceSkip_.
- If audio stays loud (a tone or music) for LOUD_AFTER_TICKS (100) ticks over target, the due block is skipped anyway, so the delay cannot stay high forever.
- Catching up needs at least two items queued, and neither may be an unkey, so the block before an unkey is never skipped.
- Catching up needs a full window, so nothing is skipped in the first 25 blocks of a transmission.

Starting a prefill must reset the window count and overTarget_. I will pull that into startPrefill, which both the push path from Idle and the back-to-back transmission path in tick use. Params gets `target` (60 ms) and `skipSpacing` (4). Sanitising should clamp target to zero or more and skipSpacing to at least 2.

Reporting needs a new `skipped` in Stats and a per-transmission counter. The level-4 summary line should say how many blocks were skipped to catch up, and existing tests that match that line need the new wording. Skips probably also go into a separate health counter for catch-up, kept out of the drop totals of the status line because they are deliberate. I still need to check how health is wired.

A test should feed speech-like words of loud blocks with quiet gaps, three blocks every 60 ms, after an initial burst of 25. It should assert that only quiet blocks are skipped, at most one in four, and that the spacing between sent blocks stays even. Waits should come back to target, and nothing should be skipped while already at target. A second burst in mid-call should be caught up the same way.